When the contacts file holds a damaged or hand-edited entry count, such as a huge number, the store reports that many contacts. Callers then walk, or reserve room for, contacts that cannot exist. The reported count should never exceed what the file can actually hold, and a negative count should still read as zero.

Today `IniContactStore::count()` only floors the stored `entrycount` at zero with `std::max`. Any large value passes straight through, so loops over positions and reservations trust whatever number is in the file. Scanning every expected `entryNname` key to find the real count would be exact, but it costs more and duplicates the store's key naming. A cheaper fix is to clamp the stored value between zero and the number of keys in the section. Each real contact needs at least one key there, so that is a sound upper bound. I need a new `IniFile::keyCount` for this. It should refresh the cached file the same way the getters do outside a batch, and return 0 when the section is missing.

The bound is loose, because the count key itself is counted too. The test should pin exactly that behaviour. With an absurd `entrycount` and one name key, `count()` is 2 and `readContacts` yields 2 entries. With `entrycount=-5` the count is 0, and `add` still hands out identifier 0.